The installer trims text in four separate places, and the copies disagree. The wizard's folder check strips only spaces and tabs, while the rest strip every blank and control character. As a result, a folder the wizard accepts can differ from the path actually used. All places should trim by one consistent rule.

In this file, InstallFolderWithSlash trims the folder with a private Trimmed helper and then appends '/' if the result is empty or does not already end in one. The same loop appears as Trimmed in the setup-override loader and as Trim in CopyInstallFiles. Each copy drops bytes at or below ' ' from both ends, and the unsigned char cast keeps GBK high bytes intact. The wizard's Trim, however, strips only " \t". So a folder typed with a trailing CR or newline passes BNextClick's empty-folder check unchanged but gets cut down later. I will put one TrimText in a shared installer text header that follows the wider rule, which the loader's comment describes as the designed Trim. Then I will delete all four local helpers and switch every caller, including the wizard, to it.

Choosing the wider rule changes only the wizard's behaviour. A folder made solely of control characters now counts as empty and brings up the warning. Tests should check that empty and all-blank input give an empty string, that control characters at both ends go, that inner blanks and bytes above 0x7F stay, and that InstallFolderWithSlash still yields "/" for blank input.